Several archive-configuration dialogs repeat the same boilerplate. Every widget is created and then given an object name in a separate statement. Each file has its own private helper that converts a Delphi colour to a QColor, and its own copy of the group-box and radio-group setup. The sequence that shows a modal window is copied everywhere: apply the colour scheme, style the grid, translate the controls, restore the placement, exec, store the placement. The field-correspondence dialog should use shared facilities for all of these, so the dialogs stay consistent and there is one place to fix. Its behaviour and appearance must not change.

Right now the correspondence dialog constructor builds many of its controls as a pair of statements: a new widget with a parent, then setObjectName with the Delphi-style name. The object name matters, because the translation and placement machinery probably finds controls by those names. The same file also has an anonymous-namespace ColourOf. It passes a Delphi colour integer through core::DelphiColorToRgb and unpacks the red, green and blue bytes into a QColor. PaintRows uses it for the missing-row colours and the role/field colours. EditFieldCorrespondence ends with six calls that wrap exec with the colour scheme, the grid style, translation and placement restore and store.

None of this is specific to this dialog. The structure editor, the field-data editor and the activation dialog have the same widget/name pairs. The field-data editor also carries an identical ColourOf and its own MakeGroup for radio groups. The structure editor repeats the six-call exec sequence word for word. Because of this duplication, a change such as adding a new step before exec has to be made in every copy, and a copy is easy to miss.

I'll move these shared steps into common helpers next to the existing NamedButton, NamedLabel and NamedCheckBox, which the file already uses in the same style. NamedWidget<T>(parent, name) covers any widget with a parent-only constructor. NamedGroup(parent, name, title) covers titled group boxes. NamedRadioGroup replaces the private MakeGroup. DelphiColour replaces ColourOf. ExecWithPlacement(window, grid, placementName) wraps the modal sequence. I could keep small file-local helpers, or add one macro, but that just moves the duplication around. A template lets one helper serve QTabWidget, QComboBox, QTableWidget and QListWidget alike. The tab sheets are created without a parent and are later added to the tab widget, so I leave those as they are instead of forcing them into a helper that expects a parent.

There are details to get right. NamedGroup has to pass the title through exactly as it is now, including the leading and trailing spaces in " Scelta campo dell'archivio " and " Campi senza corrispondenza ". It also has to convert the text the way the current QGroupBox construction does. DelphiColour must keep the byte order that ColourOf uses now: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, after DelphiColorToRgb. Otherwise the 0x0000FF foreground and the 0xCFD6FE background would turn into other colours. ExecWithPlacement has to keep the call order. The colour scheme and grid style come first, then translation, then restore, then exec, and the placement is stored after exec returns. Placement is keyed by kPlacementName, so the saved geometry stays where it is.

The other dialogs change in the same pass. The field-data editor drops its ColourOf and MakeGroup, the structure editor uses ExecWithPlacement, and the activation dialog uses NamedWidget and NamedGroup. The new helpers need a declaration in a header that all these files include. I still need to check that this header reaches the correspondence dialog's translation unit.

A test should build TFormCorrCampi and find each control by object name: GroupBoxCorr, PageControl1, StringGrid1, GroupBoxScelta, ComboBoxCampo, ComboBoxA, ComboBoxB, GroupBoxSenza and ListBoxSenza. It should check each one's parent and the two group-box titles. A unit test of DelphiColour should confirm that 0x0000FF gives pure red and that 0x800000 gives a dark blue, matching the old conversion.